The account form proposes a mail server found from the domain's DNS records and fills it in on its own. Two cases need fixing. When the records name a host outside the address's domain, the form fills it in without a word, although such an answer may be forged and the password would go there. When the user changes the address while the lookup is still running, a late answer for the old address still fills in that domain's server. An outside server should be used only after the user says yes. A proposal for an address the user has since changed should be dropped.

Today `ServerFound` returns early when there is no proposal or when the user has already typed a host. Otherwise it asks a yes/no question only when `proposal->tls` is false, and then writes `proposal->server` into `edHostName`. Nothing checks whether the server belongs to the address's domain. The discovery side now sets an `outside` flag on `ServerProposal` when the SRV target is neither the domain nor a subdomain of it, so the form only has to act on that flag. I'll give it a second question, with No as the default like the TLS one. It names the domain, taken as the part after the last '@' of the trimmed `edUserID` text, and the proposed server. Two near-identical `MessageBox` calls call for a small `agreed` lambda that wraps the cp932 conversion and the flags. If a proposal is both plain and outside, the user gets both questions in turn, and a No to either stops the fill.

The second issue comes from the lookup outliving the address it was started for. `ProposeServer` runs on `editingFinished`, and nothing cancels the pending `discovery_` when the user starts typing again. I'll connect `textEdited` to reset `discovery_` and clear the host placeholder, which probably still shows a searching state. I use `textEdited` rather than `textChanged` because the form may itself set the user ID from `proposal->user` with `setText`. That should not count as the user changing the address. The same holds for tests that call `setText` before emitting `editingFinished`.

The test needs new SRV data for a domain whose `_imaps` record points outside it. A No there should leave the host empty, and a Yes should fill `imaps://imap.elsewhere.test`, with one box asked in each case. Another row should emit `textEdited` right after `editingFinished` and wait longer than usual, to show that no server is filled in and no box appears.